The names under which settings are stored are spelled as string literals wherever they are read or written. The font keys appear twice in this file, once in readFonts and once in the frame's destructor. Other parts of the program spell out the tree width, switch states, path fields and the music toggle the same way. A typo in one spot would silently read or write the wrong value and drop the reader's saved choices. The key names should be defined in one place, and the names already stored must stay exactly as they are so existing settings keep loading.

In this file, readFonts reads FontName, FontColor, FontSize, HotSpotColor and Background from SettingsStore, each spelled as a QStringLiteral. THtmlFrame's destructor writes the same five names back with their own literals. Nothing ties the reader to the writer, so changing one spelling without the other would lose the font settings between runs. The same problem exists elsewhere: treescontroller has its own kTreeWidthKey, TPathInputBox has a static valueName helper for "PathInstall%1", the main form builds "SwOne%1%2" and "SwGrp%1%2" inline, and the music button writes "BGSound" inline.

I plan to create a single settingskeys header holding a SettingsKeys namespace. Fixed names go in as inline const QString. Indexed keys get small functions: SingleSwitch(screen, index), GroupSwitch(screen, index) and PathField(index). I considered a constant per file, as treescontroller already does. That still scatters the names, though, and the two-file read/write split, as with BGSound, is where drift would actually bite. I considered an enum too, but that would need a mapping back to strings anyway.

The strings must stay byte-for-byte the same, including the digits run together in the switch keys: screen 0, switch 3 gives "SwOne03". That format is ambiguous once indices reach two digits, but I'm only preserving it, since that's what is already stored. Other changes follow. TPathInputBox::valueName and its declaration go away. kTreeWidthKey goes away. While I'm in the switch save and restore code, I'll use m_context.settings as a reference the way this file does, and drop the null checks on the `.get()` pointer. I still need to confirm against AppContext that the member really is a plain SettingsStore there. A test should confirm that each key helper produces the exact legacy string and that fonts written on close read back on the next open.